The administrators' menu is built but can never be seen, and it only holds the two partner-fixing items. The four axis-fixing choices are missing entirely: X horse, AAA horse, AA horse, and the first favourite for place. Administrators need a way to start the program with this menu visible, holding all six fixing items with check marks that follow the session. Loading a day also has problems. It always jumps to the first race, it leaves the previous day's list and pages on screen while loading, and it shows the remaining-time label even when the day is not live.

Right now `buildMenus` adds a "管理者専用" menu and hides its action straight away, and nothing ever shows it again. Only two items live in that menu, `TenkaiJoi5` and `NinkiJoi5`. Each is a separate `QAction*` member made checkable in a shared loop with `ifnothyokaba` and `NotGetOz`. `refreshMenuChecks` then sets each one from its own `MenuChecks` field. The new axis-fixing fields `jikuX`, `jikuAAA`, `jikuAA` and `jikuF1`, and their click handlers, have no menu entries. An administrator has no way to reach any of these items.

I could add four more named members and four more `setChecked` lines, but that pattern scales badly. Adding or reordering an item would mean touching several places. Instead I'll keep one table in an anonymous namespace. Each entry holds a caption, a command pointer and a pointer-to-member into `MenuChecks`. `buildMenus` walks the table, adds each command as a checkable action and keeps the actions in `adminItems_` in the same order. `refreshMenuChecks` then sets each action from `session_.menu.*kAdminItems[i].check`. This only works because `adminItems_` and `kAdminItems` stay parallel, so the vector must be filled in table order and nothing else may append to it. The menu itself becomes a member, `Admin`, so a public `offerAdminMenu` can make its action visible. `main` calls it when the new option is set, before `show`. Without the option the menu stays hidden as before. `ifnothyokaba` and `NotGetOz` are still made checkable in the old loop.

The table needs `jikuXClick` and the other handlers declared before it. Those declarations belong with `tenkaiJoi5Click` in the menu header. The window header also needs `<vector>`, and the two old action members go away in favour of `Admin` and `adminItems_`.

Day loading is the second part. `refreshRaceList` currently selects row 0 whenever the list is non-empty and calls `datListClick(session_, 0)` itself. Every day load therefore forces race 0, whatever slot the session already holds. I'd rather the widget follow the session. It should select `session_.selectedRaceSlot` only when that slot is at least 0 and below `DatList->count()`, and otherwise leave nothing selected. The `QSignalBlocker` stays, so selecting the row doesn't fire a click. The day load itself probably decides the slot now, but that needs a look in `dateComboChange`. `loadDay` also clears `DatList` and hides `PageControl1` before running the load, so stale races and pages are gone while it runs. Afterwards it shows `RestTimeLabel` only when `session_.liveDay` is true. The `findChild` lookup assumes the label keeps that object name.

The edge cases are a negative slot, a slot past the end when a day has fewer races, and an empty race list. In each of these no row is selected and the pages stay hidden. A failed load leaves the list empty rather than showing the previous day's races.

Tests should check that the admin menu is hidden until `offerAdminMenu` runs. They should check that it then holds six checkable items in table order, and that after toggling session fields each check mirrors its own field. Swapping two table rows is exactly the mistake they should catch. For day loading, tests should check that the list row matches `selectedRaceSlot` when it's in range and that nothing is selected when it isn't. They should also cover the `RestTimeLabel` visibility for live and non-live days.